The benchmark tool has no way to show whether two workstations saving purchases into one shared database at the same time get unique receipt numbers, or whether any acknowledged receipt goes missing. The intake-save timing is also hard to trust. It times all the form saves first and all the hand-written saves afterwards, so a busy disk skews the ratio between them. And it only runs as part of the full suite. I want a two-desk concurrency check that fails on repeats, losses or refusals, a fairer save timing, and a way to run each of these on its own.

Today the intake measurement sits inline near the end of main. It copies the large database into a temporary directory and opens a TMdiForm on the copy. Then it runs timeMedian(21) over Button3Click saves, and after that a separate timeMedian(21) over the same three statements written by hand inside a Transaction. Because the two batches run one after the other, anything that changes between them lands on only one side of intake_save_ratio: page cache warming, a background fsync, the CPU clocking down. The block can only be reached by running the whole suite, so the figure is slow to reproduce while tuning the save path.

I will lift that block into its own function, benchIntakeSave, and turn the timing into an alternating loop. It does one untimed intake save and one untimed bare save as warm-up. Then, for 31 rounds, it times an intake save followed straight away by a bare save, pushes each result into its own vector, and takes the median of each. A shared load now weighs on both alike. The settings counter write and the customers report stay as they are. The same function is called from the full run and from a new --only save branch. That branch calls ensureBenchDatabase, fixes the Clock the way the receipts branch does, and returns early.

The larger gap is concurrency. The intake path probably now waits on a busy file and no longer reuses receipt numbers, but nothing exercises two real writers. Threads in one process would share the connection and the settings, which hides the exact case that matters: two workstations, each with its own settings store. So the bench re-executes itself. With "--writer path settingsDir count tag" it becomes a child desk. The child points QSettings at its own directory, opens a TMdiForm on the shared file and prints READY. It then spins until a "basla" file appears beside the database, so both desks start saving together rather than one finishing before the other has opened the file. For each save it prints "OK n", with the HizmetNo it reads back by customer name, or "HATA text" if the operator would have seen a message. It calls Settings::flush before exiting.

The parent, benchTwoWriters, creates a fresh file and starts both children with the error channel forwarded. It waits for READY from each, or for the process to stop, then creates the go file. It collects every OK number and counts duplicates two ways: among the acknowledged numbers, and in the table itself via count(*) minus count(DISTINCT HizmetNo). It also checks that each distinct acknowledged number is stored exactly once. Beyond that it counts refusals and notes a crashed or non-zero child. Two desks should never be held up near the busy limit, so a refusal counts as a failure. The exit code is zero only with no duplicates, no missing receipts, no crash, no refusal, and exactly 2×count acknowledgements.

The arguments need care. The child check looks for exactly six arguments with "--writer" in first place, and it must come before any database is generated. "--saves N" defaults to 100, and "--only two_writers" returns that function's code, so a script can gate on it. In the full run I call benchTwoWriters after the receipt windows and ignore its return, because there the figures matter more than the verdict. The usage line gains --only and --saves and drops --keep. The waitForFinished limit of 600000 ms keeps a hung desk from blocking forever. I will also add the QProcess, QThread, QFileInfo and QSet includes.

To check it, --only two_writers should print zero duplicates, zero missing and zero refused. In the save figures, intake_save_ratio should now hold steady from one run to the next.